The invoice editor needs the same money helpers that the accounts query code uses: summing an amount column over a record set, and adding VAT to a net amount. Today those helpers are declared alongside the date and invoice filter builders, so any caller outside that module has to pull in an unrelated header. They should live somewhere shared so that the editor and other modules can use them.

Right now this header declares SumAmounts, which walks a record set from first row to end and adds each value, treating an empty amount as 0 and leaving the set at its end. It also declares WithVat, which applies the VAT multiplier to a net amount. The definitions sit next to the filter builders such as SettledInvoiceFilter. The new frmInvoice window includes core/amounts.h, so I'm moving both helpers into that header and its source, removing them from here, and including core/amounts.h here so that current callers of this header still compile unchanged.

The behaviour has to stay the same. A closed record set, or one whose RecordCount is 0 or less, gives an empty sum. Null values are skipped. Values that aren't Currency are converted from double. I still need to check every caller. The invoice tests set VatMultiplier to 0 and should keep checking the sums once the helpers live in core/amounts.h.